Two small things make the configuration builder harder to follow than it should be. Member lookup (q.a) goes through a forward-declared helper whose definition and long explanation sit hundreds of lines below its only caller. The root node is also built without its name records, which are patched in afterwards, so every reader of the root has to allow for "names not recorded" even though the builder always records them. I want member lookup and its rules to read in one place, and the root to carry its names from the moment it is made. Resolution behaviour must not change.

Right now `ComputeMemberMatches` gets the qualifier's matches and calls `MemberMatches`. That is declared just above it and defined near the end of the anonymous namespace under a "Names" heading. All it does is call `LookupConfigName` on `MemberScopeOf(qualifierMatches)`. The comment on that helper carries the real rule: q.a follows q's first match, members found only in later definitions of q still resolve, and a primary's members find nothing. That rule belongs next to the lazy computation that applies it. I'll inline the one-line body into `ComputeMemberMatches`, move the comment onto it, and drop both the declaration and the trailing section. Keeping the helper and only moving it up would also work, but a wrapper with one caller that only renames a call adds nothing.

In `BuildConfigRoot` the root comes from `MakeConfigRootNode(at, configuration.node)`, and `root->names = FirstNameBlock` is assigned afterwards. The constructor sets `names` to null, and the struct comment says the field is null unless the builder recorded names. Because of that, `CheckDefinitions` wraps its all-matched pass in a `root->names != nullptr` test. I'll give `MakeConfigRootNode` a `ConfigNameBlock*` parameter, pass `FirstNameBlock` in, and change the field comment to say the list is every name occurrence in depth-first order, null only when there are none. The loop over blocks already stops at null, so `CheckDefinitions` can drop the guard. An empty configuration then just leaves `allMatched` true. Every caller of `MakeConfigRootNode` has to pass the new argument, and I still need to look for any others besides the builder.

While I'm in the lookup code, the `MatchListBuilder` in the definition-set file duplicates a general list builder that probably already exists (`ConsListBuilder`). I'll replace it with a small `NewMatchCell` function plus `Append`. The pending-result bookkeeping then records the slot at `matches.end` before the index records are appended and reads the first cell from it afterwards. If an entry has no records, that reads the empty end slot. I need to check this matches the old `first == nullptr` case, and that `Append` sets the tail that `NewMatchCell` no longer clears.

Tests should pin down that behaviour is unchanged. \a{\x{1}} \a{\x{2}} \c{{a.x}} must still give c the value 1. A member present only in a later definition of q must still resolve, and a member of a primary must find nothing. A configuration with no name occurrences must pass the definition check, and an undefined name must still be reported at its position.